When the bar editor opens on a check point, its bar buttons show only the diameters between the design's lower and upper bar limits. A cell can still hold bars outside those limits. The rule pass can enlarge a failing cell beyond the upper limit, and the corrected calculation keeps bars that later limit changes leave outside them. Once the engineer tries other bars, there is no button to choose the cell's own bars again, for example to change only the double pitch or to go back to them. The editor should also offer those held diameters, marked as outside the limits. The lower limit should stay the bar chosen first.

Today `BarEditor` records only `lower_` and `upper_`. The dialog's `Form_Load` shows the `opt_1`/`chk_1` buttons for `i >= lower && i <= upper` and hides every other one. A cell whose `HaikinKei` or `HaikinKei2` lies outside that range displays its bars, and OK keeps them. But once the engineer picks something else, no button brings those bars back. The buttons only reflect the limits, not the data the check point actually holds.

When the editor loads, I'll scan the cells it shows, both main and second bar, and mark each list position whose diameter a cell holds but which lies outside lower..upper. On a wall that means the grid cells for which `cellShown` is true. On the footing it means the two faces of each existing side. I'll keep these marks in a 12-entry array. Two queries will sit on top of it: one says whether a button is offered at all, the other whether it is offered as outside the limits. The dialog then uses the first for visibility and the second to set italics and a tooltip.

I won't widen the limits themselves. Widening would offer diameters nobody asked for and would change what counts as the first choice. The lower limit must stay the default selection. Edge cases: a diameter of 0, or a negative one, means no second bar and is skipped. Positions beyond `TekkinKeiSuu` or 11 are ignored. A diameter already inside the limits adds nothing. The scan runs once at opening, so bars the engineer sets during editing don't change the buttons.

The test should run through several cases on the quay wall, whose limits are D13..D29:
- a main bar of D29, where nothing more is offered;
- a main bar of D32 above the limit;
- a second bar of D10 below the limit on a wall grid;
- a footing face holding D35 with D6.

For each case it should check the offered and outside state of every diameter, and that `t_kin1` is still "D13".